A search always runs over the whole index. Often the user only cares about what lies below one folder, a project tree say, and today they can only narrow by path query, which is slower and can also take in sibling folders that share a prefix. I want a search to be limited to one folder's subtree, given as an absolute path in stored bytes. A folder the index does not hold should find nothing. What a later search of the same index generation has already worked out about that folder should be reusable, so that narrowing costs little as the user keeps typing.

Today the search entry point, run, picks a query choice, fills names under a path predicate if there is one, and hands a WalkPlan to the EntryWalk. The walk only reads the directory column when a path query is present. The comment on visit says so, and testsRest is true only for a path, a sieve or content. admitsRest applies the path predicate, the sieve and the content matcher. None of these can express "below this folder" by directory identity. A path predicate matches folded text, so it is costlier per entry and risks admitting `a/bc` for `a/b`, or a non-UTF-8 folder whose lossy decoding collides with another name.

I resolve the requested folder once, before the walk, into a scope object built from the index and names. The scope answers by directory id whether a directory lies within the subtree. The walk then needs only a cheap `contains(*dir)` check. I put it first in admitsRest, ahead of the path predicate and content, because it is the cheapest test and rejects the most entries. The plan carries a pointer to the scope, and testsRest must include it so the directory column gets read. If the folder does not resolve, run returns early with the duration and the unresolved scope set, so a missing folder yields nothing and we skip the walk entirely. I keep the resolved scope on the Result so the caller can pass it back in Request::scope, and I hand it to FolderScope::of. That reuse is probably what lets repeated searches skip re-walking the folders, and it has to hold up across live index updates.

Edge cases I care about are a trailing slash or doubled slashes in `within`, a sibling whose name extends the scope's name, and a folder name that is invalid UTF-8 next to one containing its replacement character. The index root itself should admit everything, and a path beside the root, such as root plus "-sibling", should admit nothing. Across updates, a kept scope should take in newly made subfolders, hold nothing once its folder is renamed away, and follow a folder recreated under the same name.

Tests should run both split and unsplit walks, since the walk may be split across two threads. They should check that totalMatches equals the hit count, and pin down each of the cases above. The model side still needs to own the scope path, and its rows-asked key needs a serial so that rows from another scope are never mistaken for this search's answer.